Library entries are named after their .txt files, and a project line stores that name raw. An entry whose name holds ";", a blank or a control character, or that reads as a number or as NIL, can be picked and saved but never found again when the project is reopened. Such files should not become library entries at all, and the header should document this.

Today scanLibrary loads every *.txt file in the folder that holds more than comments as one entry, up to the library's entry limit. The entry name comes from libraryName, which strips ".TXT". When a project is written, the name goes into a line unquoted. On reading it back, ";" starts a comment and a blank ends the value. A control character may end the line, and something like "12", "007" or "nil" reads as a number or NIL rather than a name. The entry can be used but then breaks the project. I prefer to reject these names at scan time rather than escape them in the project format. Escaping would change the file format, while skipping keeps every saved name round-trippable.

The check runs before the file is read, so a skipped file never uses an entry slot, the same as comment-only files. Names like "12b" or "leaf=2" stay, because they do not parse as integers. The existing tests name files "000", "015" and so on, which would now be skipped, so those names get a letter prefix. A new test pins which of a mixed set of names survive, and in what order.